Every control class (COnOffButton, CScala, LevelMeter, CTextKnob and the others) carries hand-written isOfClass string comparisons and clone copy factories. Nothing in the editor needs them, and they add boilerplate and a cstring dependency to each widget. They should go. The layout test still has to confirm each view's class.

Today each widget overrides isOfClass with a strcmp against its own name that falls back to CControl::isOfClass, which in turn falls back to CView. Each also overrides clone to copy-construct itself. The only caller I know of that depends on the name check is the editor layout test, which asks each view whether it is of the class named in its kLayout row. clone probably has no caller, but I still need to search the project to be sure. I plan to delete both overrides from COnOffButton and its sibling controls, from CControl itself, and the cstring include that only existed for strcmp.

For the test I'll put a small local helper in the test file that maps each class name to a dynamic_cast. That keeps the "this class or one derived from it" meaning that the chained overrides gave. Unknown names return false. The test must keep checking all the layout rows with this helper. I also need to check whether the CView declarations are now unused and whether the headers still declare the removed overrides.